When comparing two runs with an HTML page requested, the page does not carry the condition differences between the runs or the per-program callouts about skipped frames. The terminal has them, but the page does not, so someone reading only the page can trust verdicts that deserve caveats. The page should list those warnings before the verdicts.

Today htmlPage builds its head, the problems section and a single skipped-frames note taken from the first run, then the data and scripts. compareCommand collects the figures and calls writeHtml with nothing else. The ConditionDifference lines and the calloutLines for each program never reach the page. I want compareCommand to gather those lines, prefix each callout with programName, and pass them as a plain list of strings through writeHtml into htmlPage. htmlPage renders them as escaped list items in a notes section, and only when the list is non-empty. The notes stay generic strings so the page code does not depend on comparison types. writeHtml's default argument keeps its other callers unchanged.

The fuzzer harness calls htmlPage directly, so it has to pass the new parameter. I'm giving checkPage a defaulted notes argument and feeding it runs[0].path, which is fuzzer-controlled. That exercises htmlText escaping on the new path. The existing checks must still hold: exactly three script openers and closers, and no stray b or img markup from the input.